Several tests build the same numbered genus list text by hand, with the same loop copied into each one: codes G1…, folders F1…, names "Genus 1"…. The copies can drift apart, and they hide what each test is actually about. The genus-loading and genus-list tests should build this list from one shared place, and their behaviour should stay exactly the same.

In the GenusLoading tests, MenuShowsTheGeneraAndEmptyCaptionsAfterThem builds a list of 12 genera with a local loop. It appends crlf of code "G"+i, folder "F"+i and name "Genus "+i. ThirtyGeneraReadAreTold does the same for 31 entries. The GenusList test StopsAfterThirtyEntries repeats the loop again for 31 entries. I will move the loop into the shared test helpers, next to speciesFile and numberedTexts. It takes a count and returns the joined CR LF text, with a header comment saying what codes, folders and names it produces.

The helper has to reproduce the exact bytes of the old loop, starting at 1 and running up to and including count. Otherwise the assertions shift: "Genus 12" at index 11, "Genus 30" at index 29, the readGenera result of 30, and the 30-or-more message. No new test is needed, because the existing expectations already pin the output. I am also adding openSampleGenus to KeyFixture in the same helpers, probably for other tests, and any call sites that could use it still need a look.